When a rip or conversion in album ReplayGain mode does not finish every track of an album, the tracks that did finish still get an album gain. That gain is computed from only part of the album, so it is wrong. This happens when a row fails, is stopped, or never starts. Such albums should fall back to each track's own gain, and the rip log should say why no album gain was written.

Separately, an interrupt such as a signal should remove the track being cut instead of keeping a partial file. That track should be reported as stopped, and the log should say its unfinished file was removed.

Today RipJob::nextRow waits until no track is running. Any rows held for album gain are then handed to m_album.start, which computes an album gain over every held copy. That gain ignores whether a sibling row of the same album failed in startRow's catch block, or ended in encoderDone with a copy that was not ok or was stopped. It also ignores rows beyond m_next that a stop kept from ever starting. So a stopped or partly failed album gets an album gain measured on a subset of its tracks.

I want the job to record which albums are incomplete and pass that set into m_album.start, so those albums are left without album gain. A row is marked via albumUnfinished in two places: the startRow catch, and encoderDone when the result is !ok or stopped. The rows never started are marked with albumsUnfinishedFrom(m_next) just before the held rows are handed over. ConversionJob needs the same marks in its catch and rowDone paths. Marking up front is simpler than having the album step inspect every row's outcome itself.

For interrupts I add RipJob::interrupt. It calls interruptCut on each running track's copy and then stop(). The cut copy then comes back with an empty result path. rowEnded has to treat an ok result with an empty path as a stop: it emits rowStopped with no path and records in m_logTracks that the unfinished file was removed, instead of setting gain and finishing. ConversionJob::finishRow handles the same case.

writeLog gets an albumGain note when the mode is Album and any album is unfinished. The tests should cover two things. First, stop keeps the partial file and interrupt removes it. Second, in a conversion stopped mid-row in album mode, the tag calls that happen carry neither a track gain nor an album gain. In addition, a surviving track of an album with one failed row keeps its track gain but gets no album gain or peak.